Before the first search in a freshly filled list, every row's name has to be folded. That happens on a background thread, and the proxy waits for namesPrepared before a search is fast. On a large list, say 100,000 rows with many Chinese names, that costs time and memory, and the first search depends on the preparation finishing. The first search should work on a just-filled list without any name-preparation step. The benchmark should measure that first search as a user meets it.

Today FindProxyModel has each row keep a folded copy of its name, TreeItemDataImpl's findKey. It fills those copies either all at once through prepareNames() or on a thread of its own through prepareNamesInBackground(), which then signals namesPrepared. The benchmark follows the same pattern. filter_tree and filter_view call prepareNames() before timing. first_filter times the background fold, spinning a QEventLoop until namesPrepared, and only then applies the text. The real cost is that folded copy for every row: most names only need case ignored, so folding them up front is wasted work.

The model is changing. A row keeps a folded name only where folding does more than change case. That copy is made with the row and made again after a rename. Other names are compared ignoring case. Heavier searches can run through findInBackground. So prepareNames, prepareNamesInBackground and namesPrepared go away, and this benchmark must stop calling them. The prepare calls come out of filter_tree and filter_view. In first_filter the timed body becomes just setFindText(kText) followed by counting shownFileCount(), so it times what the user actually waits for. The QEventLoop include is no longer needed, and the header comment should describe the new first_filter. The contains() baseline stays as it is. The test for found rows now checks keepsFoldedName() across a rename to and from a full-width name, and checks that a plain-letter search still finds it.